Repair Octave Jumps misses many real octave and fifth jumps and sometimes makes them worse. The jump detector only accepts a run that jumps cleanly away from both neighbours. It rejects runs whose edge frames, with analysis windows straddling the note and the jump, sit at in-between pitches. The repair also searches too wide a note range, so the strong overtone can win below the note. Repaired frames keep a target pitch chosen against the wrong source. Jumps should be found and fixed reliably, with corrections matching the surrounding note.

FindPitchJumps currently takes the frames first <= i < end whose pitch is about 1200 or 700 cents (within 100) above or below both the voiced frame before and the one after. Those neighbours must be within 100 cents of each other, and the run can be at most 250 ms. In practice the frames at each edge of a jump are analysed with windows that cover both the sustained note and the jumped pitch, so their pitch lands somewhere in between. The strict test fails on those frames and the jump is never reported. I want to anchor on the voiced frame before, accept a run that sits about 1200 or 700 cents from it for at most 250 ms, and require a later frame back within 100 cents of it. Up to two mixed frames on either side may lie between, and those count as part of the jump, so first..end spans everything between the two neighbours. The note stays the nearest note to the mean of the neighbours' pitches. A test should cover a jump with one or two transitional frames at each edge and check that they are included. It should also check that three transitional frames on a side are not absorbed.

In SasRepairOctaveJumps, a range of note ±6 lets the overtone's leakage win a note or so below the real one. I'll narrow it to ±1 within 0..87. A frame should take the new measurement only when it lands within 150 cents of the neighbours' note and closer than before, so a still-wrong result is never written. The frame's old target was set against a source an octave or a fifth away, so I'll reset it to the new source plus the mean of the neighbours' (target − source). The header comments need rewriting to match. Tests should pin the target-pitch reset and the repaired count.